A resource file can set Samplerate to any value from 1 upward, for example 1 or 7999. At such low rates every audio block takes seconds to play and the program can no longer be worked. Rates below the lowest one that sound devices accept should be rejected: the built-in value is kept and a warning is printed.

Right now Usable() treats a Samplerate as bad only when it is below 1 or above MaxSamplerate. The settings reader also applies only a lower bound of 1, for every count. The problem is that 1 guards against division by zero but not against a rate so low that playback stalls. I am giving ReadCount an explicit minimum. BufferSize, FilterGranularity and Polyphony pass 1, so they behave as before, and Samplerate passes a new MinSamplerate of 8000, declared next to MaxSamplerate. The warning text should print the real minimum instead of a fixed "1".

Usable() has to use the same bound. Otherwise a value that the reader would refuse, if it got in some other way, would still pass the check. The lower check stays inclusive, so 8000 itself is accepted. Tests should show that 1 and 7999 keep 44100 with one warning each, and that 8000 loads with no warning.